When a message window is created while the program is still waiting for its first answer from the session bus, the window does not behave well. Creating it probably either blocks until the slow bus answers or leaves the window off the bus for good. A window should be created at once, without waiting for the bus. It should start off the bus and then join the bus on its own as soon as the bus answers. This matters because a slow or busy session bus should never stall the code that creates windows, and it should not quietly cut windows off from messages.

The existing bus tests cover a bus that never answers. In the test with the silent bus, making a window takes under 200 ms and `TakeWaiting()` reports nothing left waiting. That covers a bus that stays dead. It does not cover a bus that is only slow: the first look at the bus is still in progress when a `TMessageWindow` is built, and the answer comes later. I want to pin down that case. Construction must not wait for the look. `OnBus()` must be false right after construction and must become true on its own once the bus answers. The code that creates windows and tracks the look still needs a check to make sure a window made mid-look is queued and put on the bus when the answer comes. That part probably changes alongside this test.

A silent bus cannot test the "goes on later" half, so I need a bus that really answers, just late. The simplest faithful one is a small relay. It listens on a Unix socket in a `QTemporaryDir` and forwards every connection byte for byte to the private test bus from `testbus::TPrivateBus::Address`. The real daemon then does the authentication and the messages, and the relay only adds delay. Only the first accepted connection is held back, by 1500 ms. That first connection is the look. Any later connection passes straight through, so the test does not depend on how many connections the code opens after the look.

The target path comes from the private bus address. I strip the `unix:path=` prefix and keep only the part before the first comma, which drops the other key/value pairs. That is why the test first asserts the address starts with `unix:path=`. If the address has another form, the test fails with the reason instead of relaying to nonsense. Paths are copied into `sun_path` with room left for the terminator.

The threads need care at teardown. The relay runs an accept thread plus one pump thread per connection. Every blocking point polls with a 50 ms timeout and checks an atomic stop flag, and the delay sleeps in 50 ms steps, so the destructor can stop everything quickly even in the middle of the delay. The destructor joins the accept thread before the pumps. Only the accept thread appends to `m_pumps`, so the vector is stable by the time I iterate it. A pump stops when either side reads zero or fails, or when a write comes up short. It then closes both ends.

The test itself swaps `DBUS_SESSION_BUS_ADDRESS` to the relay and restores the old value afterwards, as the neighbouring test does. I also move the closing restore of the neighbouring test so it stays paired with its own block. Construction must take under 1000 ms, well below the 1500 ms delay, so a construction that blocks on the look is caught clearly. `window.OnBus()` must be false at first. Then `testbus::RunUntil` must see it become true, with a message naming that failure.

The socket calls require headers for poll, sockets, Unix addresses and close, plus QFile for path encoding and the standard thread, atomic, chrono and vector headers.